If a writer dies partway through an index update, the update mark it left behind can go unnoticed. The next post that changes a key then fails. That post should repair the shared index and continue, so one dead writer does not block every later writer.

Right now the before-write hook calls state.file.beginUpdate() directly inside the write bracket. If the file already carries an update mark that no living writer holds, beginUpdate throws EQuenError and the post fails. The earlier path that notices an unfinished index, reading the count and repairing, can give up before repairing. So a mark from a dead writer can survive until a writer meets it here. Since we already hold the write bracket, this is the right place to repair. I'll add a BeginKeyUpdate helper that catches EQuenError. It rethrows unless the state is shared (a semaphore exists), the file reports unfinished(), and there are open tags to rebuild. If all three hold, it clears ErrorCode and the error detail, calls reread(state) to rebuild, then retries beginUpdate.

I'd rather do this than route through RepairShared, because that function takes the write bracket itself and we are already inside it. The header declaration and the hook call have to change along with it. The test should write the update mark bytes straight into the MDX and confirm IndexUnfinished. It then posts a new key and checks three things: no throw, the mark is cleared, and both the new and the old keys are findable.